The sparse-derivative helpers make callers pass a list length alongside spans that already know their size. Examples are the `m` argument to `add_restraint_equation` and the `in_count` argument to `merge_sparse_derivatives`. They also return results through reference out-parameters. A count that disagrees with the span lengths can read past a list or silently drop terms, and the out-parameters make call sites clumsy. I want these functions to take their length from the spans themselves and to return their result directly. Then a mismatched count can no longer be passed, and the tests for these helpers should follow the simpler signatures.

Right now `add_restraint_equation` takes the derivative values and parameter numbers as spans, but also a separate `int m` that says how many entries to use. `merge_sparse_derivatives` likewise takes `in_count` next to `in_values` and `in_numbers`, and it updates `acc_count` through a reference. The helper `merged_entry` reports whether an entry survives merging by returning a bool and writing the value into a `float&`. `linear_function_su` writes its result into `su` by reference. It also takes an `m` that it clamps against the span sizes, plus a `b_length` it never uses. The tests mirror all this: they pass `static_cast<int>(d.size())` or literal counts like 3 and 2 next to vectors that already carry those sizes.

The trouble is redundancy that can go wrong. Every caller has to keep the count in step with the spans. A count that is too large, as in `add_restraint_equation` or `merge_sparse_derivatives`, indexes past the data, because nothing there clamps against the span sizes. One that is too small quietly ignores terms. The out-parameters also hide the data flow: you can't tell from a call what is produced and what is consumed.

My plan is to derive the count inside each function as the minimum of the two span sizes. That keeps a mismatched pair of lists from reading out of bounds, matching what `linear_function_su` already does. `merge_sparse_derivatives` will take the current accumulator count by value and return the new one, marked `[[nodiscard]]` so a caller cannot forget to store it. `merged_entry` becomes `std::optional<float>`. An empty optional covers its three "no value" cases: out-of-range number, later duplicate, and repeats that cancel. `linear_function_su` returns its float and drops the unused `m` and `b_length`. I considered keeping an optional count argument for callers that want a prefix. But a caller can pass a subspan just as easily, and one source of truth is the point.

Edge cases: an empty list must still return early from `add_restraint_equation`, since m is 0. For `linear_function_su`, an empty pair must give 0. Unequal lengths must use only the overlap, so {1,1} against {1} behaves like a single term. The behaviour of the cancelling-repeat test must not change. `merged_entry` returns nothing when repeated copies sum to at or below kSparseDropLimit, exactly as the old bool did.

The header comments need rewording to drop "values(1..m)" and to describe the returned count. Every production caller of these functions must be updated, which still needs a search across the project. In the tests, the temporaries passed as spans become named vectors where it reads better, including inside the death-test statement block that now uses them. The sparse-merge test assigns the returned count. The linear-function test replaces its "first m terms" case with one that pins down the min-of-sizes rule and the empty case.